The translation only loads when the program is started from the directory holding the .qm file. Launched from anywhere else, whether the installed binary, the new render tool or a test, it falls back to German. Users should get their translation whatever the working directory.

Right now loadTranslation calls translator.load with just "lochkartor_" plus the locale name. QTranslator resolves a bare name against the current working directory, so the lookup only works when the process happens to run in the build or install directory. Tools like the headless render program or tests started from some other directory quietly get no translation.

I keep the bare-name attempt first, so anyone who relies on the current directory still gets what they get today. If that fails, I try the directory of the executable, from QCoreApplication::applicationDirPath, and then a compile-time LOCHKARTOR_TRANSLATIONS_DIR. That macro has to be defined in the build, probably pointing to the install location of the .qm files, and every target that compiles this file needs it. The function still returns false when nothing loads. A test should start a binary from an unrelated working directory and check that the translation is still found.